The GUI toolkit's window header does two jobs. It defines the plain layout values for a window and its controls, and it also creates the window and runs its message loop. Meanwhile the two waits that keep the window's events dispatched are declared among the control accessors, even though they belong to the window and its loop. Code that only needs the layout values has to pull in the whole window interface. I want the layout values available on their own and the waits declared beside the message loop, with no change in behaviour for existing callers. Tests should also get a way to follow a control's text writes.

Today the window header declares EventHandler, ControlKind, TextAlignment, FontChoice, ListColumn, ControlLayout, placed_control and WindowLayout, along with create_window and run_message_loop. The control-access header declares wait_dispatching_events and run_while_dispatching_events, which is why it includes <functional>. The implementations are similarly tangled. The window implementation holds qt_colour, mapped_family, qt_alignment, default_gui_font, qt_font and placed_control. The controls implementation holds the ControlGate and run_on_window_thread that marshal work onto the window's thread, and both files lean on a shared Qt header.

I'll move the layout types, with their comments unchanged, into a header of their own and have the window header include it. That way every current includer of the window header still sees the same names. I prefer this to having callers switch includes, because nothing breaks and code that only builds layouts can include the smaller header. The two waits move into the window header unchanged, since they run the message loop. The window header then needs <functional> in place of <vector> and the text types header, which the new layout header now brings in. The gate and the Qt conversions go into their own files so both implementations can share them. The heap-allocated window state becomes never_destroyed, matching the rule that workers may call in after the program ends. Any file that called the waits through the controls header must now include the window header instead, and I still need to check each one.

The controls header gains a hook for tests: an observer called on the window's thread after each text write that took effect, given the control name and the new text, and cleared by passing null. A test should pin that the observer does not fire for writes that have no effect, such as a name that is not a control. It should also check that the waits still end early when the window closes, and that run_while_dispatching_events answers false when the window is already closed.